The test web server always closes the connection right after it sends its canned answer. Because of that, no test can model a server that sends part of a response and then stalls. We need that case so we can check that the update check's deadline also applies after a status line has arrived. A transfer whose body never finishes should be reported as a timeout, not treated as a cut-off body.

Right now LocalHttpServer waits until a request head contains "\r\n\r\n" and keeps that head. If the answer is non-empty, it writes the answer and then always calls disconnectFromHost. An empty answer produces silence, which only covers a stall before any status arrives. A stall in the middle of the body can't be expressed at all. The close makes the client see a cut connection, so the truncated body comes back as a normal response. The new deadline handling has to be tested against a server that stops sending but keeps the socket open.

I'll add a small enum, AfterAnswer, with the values Close and StayOpen, and pass it as a third constructor parameter defaulting to Close. Existing callers keep their current behaviour. I prefer a named enum over a second bool because the constructor already takes a bool for tls, and two bools next to each other are easy to swap. Neither lambda can use the constructor parameter directly, so it has to be captured in both. Inside readyRead, disconnectFromHost runs only for Close. The header comment needs updating to describe the new option.

The test table gets a row that sends a body cut inside the matching record with StayOpen. It should expect nothing loaded and the deadline message, not an error status.